Adding a string and a blob with `+` (on either side) or appending a blob to a string with `+=` currently joins the blob's display form, the bracketed hex, rather than its contents as text. Blobs often hold text read as bytes, so this should read the blob's bytes as UTF-8, with each ill-formed piece becoming one U+FFFD. The string-length limit must still hold. Interpolation such as `${b}` should keep showing the hex form.

In `binop`, the string branch of `Op::Add` turns the non-string side into text with `to_display`. For a blob that gives the bracketed hex form. The length limit check before that runs only when both sides are strings. A blob therefore joins as hex, and a large blob is caught only after the joined string is built, by `in.check_string`. I want a shared helper, `concat_text`, that leaves everything except blobs with `to_display`. For a blob it charges work for the byte count and decodes the bytes with a lossy UTF-8 decoder: each maximal ill-formed subsequence becomes one U+FFFD.

I will not change `to_display` itself, because interpolation has to keep showing the hex. Concatenation is the only place where the meaning should change. For the early limit check, I count a blob's byte length as a lower bound on the size of its text. Valid bytes decode one to one, and a replacement character is at least as long as the ill-formed bytes it replaces. If that bound already exceeds `max_string_bytes`, I raise "Length of string too large" before decoding. Other types count zero here, as before, and are still covered by `check_string` afterwards. The Unit shortcuts stay as they are.

`apply_op` needs the same handling for `string += blob`. Separately, `blob += string/char` should append UTF-8 bytes and keep the result a blob. Tests should pin down:
- a blob on either side of `+`
- `U+FFFD` for cases like `C0 AF` (two replacements) and a truncated `E2 82` (one replacement)
- `b + b` staying a blob while `b + ""` becomes a string
- `${b}` staying hex
- `blob + char` remaining an error